Launching the program a second time on the same X display should bring the running copy forward, not start another one. Today this depends on a lock file that the program itself must judge stale after a crash, and on a temporary folder when there is no runtime folder. When the runtime folder exists but cannot be used (it is read-only, something else sits where the lock goes, or the socket path is too long), a second copy simply starts without any explanation. The program should find a usable place, rely on a lock that frees itself however a copy ends, and say why when it cannot.

Right now `SessionInstance` holds a `QLockFile` and a `QLocalServer` directly. It builds one `socketPath_` in the runtime folder, or in a private folder inside the temporary one. `Listen`, `AnswerWhenAsked` and `AskRunningCopyToComeForward` do the socket work inline. A crashed copy's lock is "taken over", so the program has to decide for itself whether the lock is stale. Also, the runtime folder is the only real choice. If it exists but cannot hold the lock or socket, there is no second place to try. The header comment says only that "every launch runs".

I want the lock to be one the system gives up when the process ends, however it ends, so no staleness guessing is needed. That goes behind a `SessionLock` type. The socket side (listening, answering, asking) moves into a `HandOver` type. This keeps `SessionInstance` to the decision only: which folder to use, and whether to wait or run. It no longer includes `QLocalServer`, `QLockFile` or `QLocalSocket`.

The core of the change is trying more than one folder. `ClaimIn(folder, whyNot)` tries one folder. It returns an `Outcome` when it settles the matter, and otherwise nothing, adding a one-line reason to `whyNot`. `Claim` calls it for the runtime folder first, then for a private folder of the user's own in the cache folder (`$XDG_CACHE_HOME` or `~/.cache`). The cache fallback replaces the temporary folder: a folder under the user's home is probably more reliably the user's own than one in a shared temporary area.

Once a lock is held or found held, `WaitForRunningCopy` and `RunHere` take ownership of it together with the socket path. The lock then lives exactly as long as the outcome needs it. `socketPath_` becomes `fileNames_`, the display-derived stem shared by the lock and the socket in whichever folder wins. If neither folder works, the joined reasons go into `problem_`. `Problem()`'s comment widens to cover this copy being unable to keep later launches from running beside it, not just being unreachable.

Destruction order matters here. The socket must close before the lock is released, otherwise a new launch could take the lock and find a dead socket. So `lock_` is declared before `handOver_` and is destroyed after it. The constructor comment now also names the private folder. The source file has to be rewritten to match, and the display parsing the name relies on stays with `XDisplay`.

Tests should check these cases:
- A read-only runtime folder falls back to the cache folder.
- A directory or other object sitting at the lock's path falls back.
- A runtime path too long for a local socket falls back.
- Both folders failing yields `ThisCopyRuns` with a non-empty `Problem` that names why.
- A copy killed outright leaves a lock the next launch can take at once.
- A second launch on the same display gets an answer, while one on another display runs independently.